Closing the main client window can stall while a background network step is still waiting on a slow or silent server. This happens when the startup reminder check runs, and when the sign-in dialog probes the server's TLS certificate to ask whether it should be trusted. The window and dialog should let go at once on stop or close, instead of sitting out the full network timeout.

Today the reminder job runs checked->Check(now, viewed, *server) directly inside the job body and writes into the shared objects. A stop request cannot interrupt it, so cancelling or closing the window waits until the server's own timeout runs out. Sign-in is similar. The first attempt already goes through RequestUntilStopped, but the trust offer calls OfferServerTrust with no stop token, so its certificate probe blocks. I want both to return as soon as stop is requested. Blocked requests should be left to end on their own timeouts, holding only things they own.

For the reminder, I pass the request a copy of the schedule, along with own, server, now and viewed, and have it return the updated schedule and the unread flag as a pair. Only when the answer arrives do I copy them into *checked and *unread. If stop comes first, the job ends as JR_Cancelled and leaves the shared state untouched. For sign-in I hand job.Stop() to OfferServerTrust, which gains that parameter. The same change is needed in the server-host test window. One thing needs a look: whether server points into something that the closed window owns, rather than into own. A test should stop the job while a fake server hangs, and check that the job ends cancelled right away with *checked unchanged.